The test that marked ranges join the store with their clip checks only that twelve ranges come back. A store holding the wrong twelve ranges would still pass. The test should show that the stored ranges are exactly the ones the clip lists, in any order.

Right now RangesJoinTheStoreWithTheirClip stores the clip's ranges and then asserts only that fixture.store.fetch<MarkedRange>() returns twelve items. A count says nothing about identity. Ranges from some other source, duplicates, or stale objects would pass the same way, as long as there are twelve. What I want to pin down is that the store holds the very objects clip->markedRanges() reports. I keep the count check, because it documents the file's twelve ranges and fails with a clearer message when only the number is off. Next to it I add an unordered element-wise match against the clip's list. Order isn't something the store promises, so an ordered comparison would be brittle. gmock's UnorderedElementsAreArray fits, which means pulling in gmock/gmock.h, and the build probably needs to link gmock. Element equality relies on how MarkedRange values compare, whether they are pointers or have operator==, and that still needs a look. The metadata test gets the same treatment against clip->metadata().